The command-line importer and the import window each keep their own copy of two pieces of logic. One checks whether the target ledger file already exists. The other turns a path into the absolute, clean form shown to the user. The two copies can drift apart, and the window's copy treats an empty path differently from the command line's. Both front ends should share one definition, so they agree on what "already exists" means and on how paths read.

Today command_line.cpp has a file-local FullPath. It runs weakly_canonical over absolute() and falls back to the given path on error. It also has a TargetExists that stats the path and rejects folders. The window has its own NormalPath, which is the same except that it returns "" unchanged, and it also repeats the stat test inline in PrepareLedger. I want one version of each, declared beside OverwriteQuestion in the shared import helpers, since that is where the overwrite question already lives. The shared FullPath keeps the early return for an empty path. For the command line this is probably harmless, because required paths are checked for being missing first, but I'll confirm the call order. Once those helpers are gone, the sys/stat.h and filesystem includes go from this file.

A test should pin down the contract. An empty path stays empty. A path with "." or ".." comes back absolute and clean. A folder does not count as an existing target, and a plain file does. While I'm in the tests, the duplicated argv/env building in the spawn helpers can share one helper as well.